The test file that loads a database from PC XML builds each item block with its own hand-written copy of the elements.xml layout. Other tests need the same text and a variable rp value. Keep one definition of the item layout in the shared test helpers, so the writer's format is described in only one place.

Today the local `item` helper in this test file builds an `<item>` string by concatenation. It writes id, tm_t_rpt copied into stm_t_rpt, ctgr, fixed l_ivl/rl_l_ivl/ivl values, rp hard-coded to 4, gr 5, and then Q and A with LF line ends. Other tests probably need the same block, some with a different rp. Copying this concatenation into each of them would let the layouts drift apart. So I'm adding `xml_item` to the shared test helpers, with rp defaulting to 4. I'm also adding an `xml_file` wrapper for the root element.

I'm keeping `item` as a thin forwarder rather than editing every call site. The output string must stay byte-for-byte identical. The default rp of 4 ensures that, and so do the same attribute order and trailing blank line.

kRoot in this file still spells out its own root with time_of_start 1000. It could probably move to `xml_file` later. The existing LoadDbFromPc tests should pass unchanged, which confirms the text is the same.